When a lost MPEG program stream is recovered and another program stream file starts in the very next cluster, the measured length runs on into the second file. Program streams built from 2048-byte packs end exactly on a cluster boundary, and the next file's first cluster begins with a pack header. The walk sees a valid pack and keeps going. The recovered file then holds two files glued together. The length should stop where the first stream ends, even when no end code marks that point.

MpegProgramLength currently steps from pack header to packet and on through the stream. It stops at an end code, at bytes that start neither a pack nor a packet, or at the end of the range. For a pack header it reads one byte at pos + 4 to tell MPEG-2 ((h[4] & 0xC0) == 0x40, 14 bytes plus up to 7 stuffing bytes) from MPEG-1 ((h[4] & 0xF0) == 0x20, 12 bytes). Apart from the stuffing count in byte 13 of an MPEG-2 header, nothing else in the header is looked at. A second stream that follows directly therefore looks like a seamless continuation, and there is no structural break to catch. Writers often leave the end code out, so I can't rely on it either.

The signal I can use is the system clock reference in each pack header. Within one stream it never decreases, and a new stream usually starts its clock near zero. So I'll decode the 33-bit clock for both header kinds. For MPEG-2 that means bytes 4 to 8 with their marker bits skipped. For MPEG-1 it is the same bytes in the older layout. I'll keep the previous pack's clock and a pack count. If a later pack's clock is strictly lower, the length is that pack's position. The first pack has nothing to compare against, and equal clocks are still accepted. To do this I first read 5 bytes at pos + 4 for both kinds, then read the remaining 5 MPEG-2 bytes from pos + 9. Short reads still return false as they do today. These reads stay inside the 12- or 14-byte header.

The comment on the declaration should mention the new stopping rule. In the media test that holds for every sample, I'll put a second copy of the file in the cluster right after the first one's last cluster. The test should pin down that the found length is still exactly the file's size.